When a window's text holds a character the program's code page lacks, for example a name pasted in from elsewhere, reading it back gives a look-alike. That look-alike can name a different file or match different text. Window text should come back in a form that cannot be mistaken for a real name, and callers should be able to tell whether the text came through exactly.

Today WindowText calls GetWindowTextLengthA and GetWindowTextA. The system converts the window's Unicode text into the program's code page, and any character without an equivalent gets a best-fit substitute. The result looks like an ordinary name, so a later open or search may act on the wrong target. Other platform calls such as the folder listing, path resolution, module path and current directory are moving to the W APIs and NameFromSystem, which yields a SystemName with Text and an Exact flag. I'll read window text the same way for consistency. A private TextOfWindow reads with GetWindowTextLengthW and GetWindowTextW, keeps the length-plus-one buffer, and trims it to the returned count.

WindowText keeps its std::string signature and returns the readable Text, which by design no real file name holds. A new IsTextCarried returns Exact, so a caller can refuse non-exact text instead of acting on it. This reads the window twice, which is acceptable. An empty or zero-length window must still give empty text. Tests should cover a pasted character outside code page 932 (non-exact, not a valid name) and plain text (exact, unchanged).